Two problems in widget handling. First, destroying a widget tree from inside a walk, for example from a timed-sequence callback that unloads a screen, should leave the root usable until that walk returns. Its children must not be freed twice, and the pending queue must be empty once the update finishes. Second, after a press moves focus to a deep widget, hiding or disabling one of its ancestors still lets keys and text reach it. Those events should be refused, as pointer input already is.

Today `Close` detaches each child and calls `Destroy` on it at once, so tearing down a tree recurses through every level. A child may already have been marked `FLAG_DYING` and queued by an earlier `Destroy`, for instance when a callback runs under a walk guard. In that case calling `Destroy` again on it risks handling it twice. I will stop destroying children inline. Each one that is not yet dying gets marked and inserted into `CWidgetWalkGuard::s_pending`, which is created if it is missing. I insert at a running slot from the front so the children stay in order ahead of anything already queued. That keeps teardown depth first: a child's own children land in front of its next sibling once it in turn is closed. Whatever drains the pending list probably has to loop until it is empty. I need to check that it does, both inside and outside a guard.

For input, `DispatchKeyEvent` and `DispatchTextInput` forward straight to `m_focus`. That call only checks the focus widget's own visibility and enabled state. A focus child set several levels down by a pointer press therefore still gets keys after its page is hidden. I will add a private `FocusChainOpen` that walks from `m_focus->m_parent` up to `this` and fails if any widget on the way is hidden or disabled. A single check at the dispatching widget then covers the whole chain, since it forwards straight to the focus widget.

Tests should cover a sequence callback that destroys a root with a child and then touches the root, expecting an empty pending count afterwards. They should also cover a key to a deep field that is refused once its page is hidden. The header comment needs updating too. Clone doubles a subtree, so the chaos fuzzer needs a cap on live widgets.